The drive scan finds no drives when it reads the real /proc/self/mountinfo. The loop ends before it reads a single line, so the list comes back empty on an actual machine even though the test fixtures work. The scan should read the whole real mount table.

Right now listDrives opens the table at mountInfoPath() and loops while !table.atEnd(). That works for the fixture file in a temporary folder, which has a real size. Files under /proc report a size of 0, though, so QFile's atEnd() is already true before anything has been read. The loop body never runs and no drive comes from the table. The fix is to stop asking atEnd() and keep calling readLine() until it returns an empty QByteArray. A real line always carries at least its newline, so an empty result can only mean the end of the file. Inside the loop, the parsing stays as it is: split on spaces, skip lines with fewer than five fields, then diskFolderOf on fields[2].

A test has to read the process's own mount table against block devices that the fixture describes. The fixture therefore needs a way to pass an empty mountinfo path and keep its own sys folder. That test should check that a drive is found from a mount the test really made.